At low baud rates, Modbus requests fail with a time-out even though the device answers correctly. The reply wait starts as soon as the request is handed to the serial port, but at a slow line rate the request itself can still be going out for a good share of the configured response time-out. Long requests, such as multi-register writes, suffer most. The configured time-out should count only the device's time to start replying after the request has fully left the line, for RTU and ASCII, reads and writes alike.

Today `ResponseTimerMs()` returns the configured `settings_.responseTimeout`, with a floor of 20 ms, and takes no arguments. All four transactions take their start tick right after `port.Write` returns: `RtuRead` with `writeTick`, `RtuWrite` with `startTick`, and the ASCII pair with `startTick` after the write (and, in `AsciiRead`, after a purge). They then give that timer to `AwaitByte` or use it as the deadline for collecting the ASCII text. The write only hands the bytes to the line. So at a low baud rate the clock is already running while the request is still being sent, and that send time eats into the device's reply window. A long request at a slow rate can use up the whole window before the slave has even heard the last byte.

I considered two other fixes. Starting the timer only once transmission is known to be complete would need the transport to report when its output has drained, and I would rather not depend on that. Asking users to raise the time-out would push line arithmetic onto them and would be wrong whenever they change the baud rate. Every call site already has the port and the request in hand, so the timer can add the send time itself. I'll make it `ResponseTimerMs(const SerialTransport& port, size_t requestBytes)`. It reads `port.Settings()`, multiplies the byte count by `BitsPerCharacter(line)` and by 1000, and divides by `baudRate`, rounding up so the allowance never falls short. The arithmetic is done in `uint64_t` so a large request cannot overflow. The result is added to the same floored time-out as before.

There are edge cases. A `baudRate` of 0 must not divide by zero, so in that case the send time is 0 and the timer is just the old value. For ASCII the request is a string, and its `size()` is already the character count on the line, so the same formula applies. Every call site passes `request.size()`. The header declaration changes to match, and I'll add a comment there saying the value is the time-out plus the line time of the request.

A test should drive a slow line with a long write and have the simulated device reply after a delay longer than the bare time-out but shorter than the time-out plus the send time. That transaction should now succeed. A reply later than the full sum should still fail. The device simulator probably needs to report when it next wants to run, so the test clock can advance to the end of an RTU frame's closing silence. Baud 0 and the rounding-up of a fractional millisecond are also worth pinning down.